The recorder can only burn an image onto a blank disc. Images built to continue an appendable disc, as a new session or by growing the existing volume, cannot be recorded at all. Such an image holds absolute addresses, so it must land exactly where it was made for. The recorder should add it to the disc in the drive, and refuse if that disc no longer continues at that place.

Today Burn runs CheckImage, claims the drive, runs CheckDrive, which insists on a blank disc of the right kind, and then calls BurnImage. A session image fails twice. CutImageProblem flags it because it declares the disc's whole volume and is therefore longer than the file. CheckDrive also refuses the appendable disc. I want Burn to send images with options.startLba > 0 to a new AddSession. I don't want to duplicate the claim, cancel and reporting sequence, so I'll move it into a private CheckAndBurn that takes the disc check as a member-function pointer: CheckDrive for a fresh disc, CheckContinuation for a continuation. CheckImage has to skip the cut check for session images.

CheckContinuation waits for the unit to be ready. It then asks DiscContinuation whether the disc's kind (Growth or NewSession, by growDisc), its write address and its track number still match the options. Any mismatch warns with SessionText::DiscChanged. For growDisc, after WriteTrack I also rewrite the volume descriptors. In test mode nothing is really written, so I skip that step. A test should insert a different blank disc and expect DiscChanged. With the right disc, the recording should complete, the disc should then show two sessions, and importing the last session should list the expected files.